The Code 128 benchmark times our encoder against libzint's subset B on the same texts. Nothing checks that the two produce the same barcode, so the timing comparison could be meaningless. If our encoder emitted different or wrong modules for some text, the benchmark would still report numbers as if the work were equal. I want both benchmark runs to refuse to report timings unless, for every text in the set, our element widths expand to exactly the modules libzint encodes. When a text differs, it should be named on stderr so it can be looked into.

Today BM_Code128Encode converts each text to a QString and calls code128::Encode into a width vector. BM_ZintCode128B reuses one zint_symbol and encodes each text with BARCODE_CODE128B. Neither compares the results. The header comment only says to compare the medians. That assumes the work is equivalent, and nothing backs the assumption. I want a correctness gate before timing, so that a speed gain can't come from encoding something else.

The two outputs have different shapes, so I have to put them in one form. Ours is a sequence of element widths starting with a bar. I expand it to booleans, filling widths[i] modules with true on even indices. libzint gives row 0 of encoded_data as a bit-packed array of symbol->width bits, read with x >> 3 for the byte and x & 7 for the bit. That bit order is my reading of how libzint packs rows, and it needs a check against the version we link. Quiet zones must be left out on our side to match libzint. The comment should say so, and our encoder probably doesn't emit them in the widths anyway. If libzint returns an error at or above ZINT_ERROR, the helper returns an empty vector, which simply counts as a mismatch. I clear the symbol and set the symbology on every call so that one reused symbol stays clean.

The comparison is costly, so it must not run inside the timed loop or once per repetition. A function-local static initialised by a lambda runs it exactly once, whichever benchmark runs first, and interleaving doesn't matter. That lambda creates and deletes its own symbol. On the first mismatch it prints the text to stderr and stops. Each benchmark calls state.SkipWithError before its setup when the encoders disagree. Skipping is better than aborting because the run still finishes and reports the error clearly. I need cstdio for fprintf, and the header comment should mention the check.

The check itself pins down that every generated text gives identical modules. Text length and the set of texts stay as they are, and the timing loops stay unchanged.